When a large folder's listing comes from the cache, it arrives as one whole report, and the sort keys for its items are only built after the whole listing has been read. That collation work sits at the end and delays showing the folder. The keys should be built page by page while the cache's later pages are still being read, as already happens for listings read from the service.

Today the hand-over class builds the sort keys of an event's items on the reading thread just before it waits for the GUI handler. That overlaps well with service reads, which come in events page by page. A cached listing, though, is reported whole, so all its collation happens after the last cached page is read. The client now raises a per-page callback on the reading thread while it reads cached pages. I will expose a second receiver beside Receiver(), called CachedPageReceiver(), and wire it in the form next to SetOnReadDirectory. Its private CachedPage handler keys the items from From onward, reading the current key kind through a small KeyKind() accessor. Having that accessor is probably needed because SetSortKeyKind runs on the GUI thread.

The edge cases follow the event's contract. When Done comes with Complete false, the listing will never be reported, so any keys already made must be dropped and not reused. A Done with zero items, meaning nothing is cached, must be harmless. When the listing is reported, Deliver should reuse the keys already built and not rebuild them. Tests should pin the order: the pages, then done, then the list; and an incomplete listing that ends unreported.